The command line has no way to tune the current loop against a real process. We want a `tune` command that runs step tests, searches for better Kp and Ki, and reports the result along with every pair it tried. Unless told to apply, it must leave the drive's own gains in place, because a tuning run should never silently leave experimental gains in the drive.

The unit tests cover `tune` against the in-process rig. There the fake drive starts at Kp 1500 and Ki 300, and a well-behaved plant meets the targets. None of them run the real CLI binary against a separate simulator process. None of them use a winding where the factory gains actually fall short. I want an end-to-end case in this CLI line suite. It starts a simulated motor with `--winding 3,0.008` (3 ohm, 8 mH), a slow winding on which Kp 1000 leaves the current below the step. It then runs `--json tune --current 0.5 --max-tests 2`.

With only two tests, the targets may or may not be met, so I accept exit code 0 or 4. The test should pin down several things. `tests` is 2 and the history has two entries. The first entry is the present gains, with kp 1000 and a steadyStateErrorPercent below -2, which confirms that the winding is slow. The report says `restored`. Finally, a fresh `read 0 1` returns 1000 and 200, which checks the restore through a separate process rather than trusting the report.